The main window's folder tree and index tree slots are only empty placeholder widgets. Users cannot browse folders or see and select index entries, and the index tree's right-click menu (move, edit, delete) is never offered. The two trees should show real content and stay current whenever the window refreshes its views.

Right now MainWindow::CreateViews fills all five view slots with Placeholder widgets, and RefreshViews does nothing. I want to construct the real FolderTreeView and IndexTreeView against state_ and keep pointers to them in new folderTree_ and indexTree_ members. Forward declarations in the header avoid pulling the view headers into everything. The folder tree needs its four icons, so I build a QIcon list from FolderTreePicture(0..3). The index tree gets its context-menu items from menus_->IndexTreeItems(). MainMenus now hands over a list of menu-bar actions instead of its own QMenu, so enabling stays in step with the bar. That also means menus_ must already exist before CreateViews runs, which I should confirm. RefreshViews then calls Refresh on both trees.

The address bar, file list and option groups stay as placeholders for now. A test should check that views_.folderTree and views_.indexTree are these widgets, that the "indexTree" object name can be found, and that a refresh re-syncs the index selection.